Dialog windows never deliver program messages numbered WM_USER, WM_USER+1 or WM_USER+2 to the owner's message map, so a program that defines its messages from WM_USER upward finds the first few silently ignored in dialogs. Every program message from WM_USER up should reach the owner when its map handles it. The dialog manager's own messages should keep their normal behaviour whenever the program does not claim them.

Right now `DialogWidget::Handle` treats only messages from WM_USER+3 through 0x7FFF as program messages. It skips WM_USER and the two above it so that DM_GETDEFID, DM_SETDEFID and DM_REPOSITION keep their default dialog meaning. Every message in that range goes to `owner_->Dispatch` and is returned through `Result`, whether or not the owner handles it. So a program that uses WM_USER itself never gets its handler called in a dialog. If I simply lowered the bound to WM_USER, the dialog manager's messages would also always be taken by `Dispatch`, and default-button handling would probably break.

I'll start the range at 0x0400 and dispatch only when `owner_->GetMessageMap()` has a `MessageMapEntry` of `Kind::Message` with a matching `message`. Otherwise I fall through to returning 0, which leaves default processing in place. This also changes behaviour for unmapped messages above WM_USER+3, which no longer reach `Dispatch`. The lookup is a linear scan, which is probably fine for typical map sizes. A test should check three things: a mapped handler at WM_USER fires, an unmapped DM_GETDEFID still returns the default ID, and an unmapped program message returns 0.